The test helpers that trim trailing blanks from screen rows and build expected 80-column rows are copied into several test files. Each copy can drift from the others. There should be one shared set of row helpers that every test file uses.

This header defines its own `rowWith` and `trimmedRow` in namespace `orbctl`. `rowWith` builds an 80-column row, places texts at 1-based columns and trims trailing blanks. `trimmedRow` takes a screen row and strips trailing spaces. `TestRig::row` repeats the same erase-after-last-non-space logic inline, and another test file has its own `rightTrimmed`. I will move all of these into one support header in `orbctl::testing`, which the rig's header will include. Here I only need `using testing::rowWith` and `using testing::trimmedRow`, so the callers keep their unqualified names. `TestRig::row` will delegate to `trimmedRow`, and the other file will pull in `testing::rightTrimmed`.

I chose using-declarations over qualifying every call site because it keeps existing tests untouched. I still need to check that the `using` lines cannot collide with any remaining local definitions. Behaviour has to stay identical, including the all-blank row: `find_last_not_of` returns npos there, so npos+1 wraps to 0 and the row erases to empty. The shared version must handle that case the same way.